Downloads spend far more processor time than they should copying the store's bytes into pooled blocks. Each block comes from malloc and starts 16 bytes into its page, while curl's buffer starts at a page. Blocks lent by the pool should start on a page boundary so this copy runs at full speed.

Today BlockPool::tryTake makes a new block with new char[m_blockSize] after taking m_blockSize from the budget. That block sits wherever malloc puts it, which was 16 bytes into a page. Copying into it from curl's page-aligned buffer cost a download 60% more processor time. I already use TransferMemory for BlockStream's own fallback buffer, so I'll give the pool an owning TransferMemory::Buffer that maps its memory apart from malloc, starting at a page. Over-allocating with new and aligning by hand would still mix these large blocks into malloc's heap and need a custom deleter, so I won't do that.

A mapping can fail. By then tryTake has already taken budget and moved one block from m_unallocated to m_allocated. So when reset fails, I take the lock again, undo both counters, give the bytes back to the budget, and return the empty buffer. An empty buffer means no block, as null did before. The header comment and signatures change to match, and so does m_free. BlockStream's m_buffer and its tests change from the pointer to data(). give still ignores an empty block. A test should check that taken blocks start on a page boundary, that a failed mapping leaves kept() and the budget unchanged, and that giving back an empty buffer does nothing.